A header rewrite keeps its journal under one fixed name beside the image, with one fixed temporary name. Every user shares those two names, so one user's leftover journal stands in another writer's way. Each writer should get a journal name of its own, and readers should trust a journal only under a permitted writer's name.

Right now this header declares one name for the journal, "<image>" plus kJournalSuffix, and one temporary name ending in ".cvjournal.new". The reader accepts that single file when its owner is root, the image's owner or the opener. Because the name is fixed, every writer competes for the same path. Whatever already sits there belongs to someone, and that settles what the writer and the reader can do. I want the writer's uid and a random tag in the name: kJournalInfix, then "<uid>.<16 hex digits>", with ".new" added while the file is written. A reader then looks only at the names of the uids it accepts, and it requires the file's owner to match the uid in the name.

The parsing has to be strict. Each uid needs exactly one spelling, so no sign, no leading zero, and a value that fits in uid_t. The tag must be exactly 16 lowercase hex digits. A file under the old temporary name must not parse as a journal. The full name must still fit the platform's name limit.

Several other places change with this. JournalPlace::JournalName takes the writer and the tag, and TemporaryName goes away. The reader lists the folder to find journals. The comments in the writer and the reader describe the new names. The test helpers look for journals by pattern instead of by one fixed path.

The tests should pin down the cases in the ForeignJournalsAreNotApplied table. A journal whose named writer is not its owner must be ignored. A journal named after a user the reader does not accept must never be applied.